The damaged-project tests repeat the same setup steps in many places. Each test creates a folder, saves or packs a project into it, and reads it back. Several tests also cut a single control's block out of the project text by hand. These hand-written searches disagree: some include the closing tag and some do not, and one quietly accepts a missing closing tag. That makes the tests fragile and hard to read. I want every test to find a control's block and save or pack a project in one consistent, checked way, with no change to what the tests verify.

Today the tests in TestDamagedProjects find a control block by calling indexOf for the opening tag "<Control name=\"X\"" and then indexOf for the next "</Control>". The copies of this logic disagree. In damageIsRepairedAndTold and sharedIdsAreMadeUnique the span stops before the closing tag. In eachRepairIsNamedOnceWithItsPanel, the blockOf lambda adds the tag's length, so its span ends after the closing tag. That lambda only checks start, so a missing closing tag gives an end of -1 plus the tag length, which is a nonsense range that nothing catches. Replacing a span that leaves out "</Control>" works only because the replacement text also leaves it out. The code is correct only by coincidence, and that is easy to break.

I want a single helper on ProjectFiles that returns a QRegularExpressionMatch for a named control's block. Then every caller uses hasMatch, captured, capturedStart and capturedLength, and each edit replaces exactly the span it read. Returning the match itself beats returning a pair of indices. There is no sentinel value to misread, and the start, length and text all come from one result. The helper must match the whole block, closing tag included, and that span has to be the same everywhere. In sharedIdsAreMadeUnique, the check that the Frame block ends before the panel's control list starts becomes capturedEnd() < start. That still holds because the Frame block comes before that region. ProjectFiles::withOwnId will now get a block that includes "</Control>". I probably need to confirm it only rewrites the id attribute and does not care about the tail.

The second repeated pattern is the save/pack setup. Each test builds a path under m_dir, calls mkpath, calls pack or saveProjectAs, and reads the result back. A packed helper already exists and sharedIdsAreMadeUnique uses it, so aLargerCanvasKeepsItsControls and eachRepairIsNamedOnceWithItsPanel should use it as well. They then check that the returned path is not empty. For saving, I add a matching helper that saves the open editor project into a named folder and returns its project text. initTestCase and unusableSizeTakesTheDefault then collapse to a single call plus an isEmpty check. The initTestCase code compares model()->projectPath() with the target after saving. That check should move into the helper so unusableSizeTakesTheDefault gets it too, since it never had it before.

In damageIsRepairedAndTold, I drop the explicit mkpath and call ProjectFiles::pack directly. This is only correct if pack creates the parent directory itself, so I need to check that and add it if it is missing. Otherwise every data row fails on a folder that does not exist. The existing packed helper probably depends on the same behaviour, so putting it in pack serves both.

There are edge cases in the matching. A control named "Frame" must not match a longer name that begins with it. Anchoring on the closing quote of the name attribute already prevents that, and the regex has to keep it. If controls can nest, stopping at the first "</Control>" would cut a parent block short. The old code had the same limit and the current fixtures have two flat top-level controls, but the helper should be written so that limit is obvious. A missing control must yield a match with hasMatch false, not a partial span.

The tests' assertions stay the same: the saved project contains both controls, the damage string is inside the block, the repairs are reported once per panel, and the ids end up unique. All of these should pass unchanged. If one fails after the switch, the most likely cause is the closing-tag span now being included, not a change in behaviour.